The line pattern attribute repeats its opcode byte and its ASCII token as literals, once in the reader and again in the writer. The same is true of layers, markers, fonts, colors and object nodes. If one copy changes and the other does not, a file written in one form no longer reads back. Each attribute should take its opcode and token from one place, so reading and writing cannot drift apart.

Right now WT_Line_Pattern::read_operands checks for the single byte 0xCC and for the extended name "(LinePattern". write_value writes 0xCC in binary mode, or otherwise the literal "(LinePattern " on its own. These four literals agree only because someone typed them the same way. Other attributes in this pass, such as layer, color, font, marker size and object node, have the same pattern, and they are getting class-level names like Opcode and Token. Line pattern should follow the same convention, so I refer to its class's Opcode and Token in both directions.

For the ASCII output I use the shared wt_write_token(stream, Token, " ") helper, the way layer and color do. I don't concatenate by hand, so the space separator stays explicit and consistent. Opcode has to have a uint8_t type. Otherwise stream.write(Opcode) would pick a different overload than the old cast did, so I should check how it is declared. Behaviour should not change: the binary path still writes one byte and then the count, and the ASCII path still writes the tab level, the token, a space, the quoted name and ')'. A test should round-trip every valid pattern id in both binary and ASCII modes. It should also check that the emitted bytes match the current output exactly, so the refactor provably leaves the file format unchanged.